Opening a schematic file replaces the board's elements, but any rows already recorded in the measurement table stay behind. After the open, the table still shows readings that belong to the previous circuit, and the board still reports that the table has rows. When a file is opened, the table should come back empty, the same way the board is replaced, so that new measurements never mix with stale ones. Switching back to edit mode on open should keep working as it does today.

Today OpenSchematic switches the board back to edit mode when it is in measurement mode, firing the mode-change hook once, and then loads the file over the board. The tests cover these two behaviours separately: one opens from edit mode and expects zero mode changes, the other opens from measurement mode and checks EditMode plus one hook call. Nothing checks Table or TableHasRows, and the table is probably left alone on open. That is the gap: rows recorded against the old elements outlive the elements.

I'll have the open path empty the table (RecordedRows back to zero, TableHasRows false) when it replaces the board. Emptying it only when new content is really loaded fits the other cases. A cancelled dialog should still change nothing, and the damaged-file path, which keeps what was read, still needs a look to decide whether the table should be cleared there too. Rows can only be recorded in measurement mode, so the realistic case is an open started from measurement mode. I'll merge the two open tests into one scenario: place an element with its record flag set, set EditMode to false, call Table.RecordRow, assert TableHasRows, then open. After the open the test checks the replaced board, edit mode, exactly one mode change, and an empty table.

Merging drops the only check that opening from edit mode fires no mode change. I'll move that assertion to the damaged-file test, which starts in edit mode, and expect modeChanges to be zero there.